Table cells' default text labels and image view are their own small view classes that copy most of what the toolkit's general label and image view already do. Worse, when a cell's text or image changes after it has been laid out, the default parts are not placed again: a longer title or a newly set image keeps the old frames until something else re-lays out the cell. I want the cell's default parts to be the ordinary label and image view that callers already know, including highlighted text colour. They should be placed again whenever their text or image changes.

Today the cell builds its text label, detail label and image view from two private classes, CellLabel and CellImageView. CellLabel keeps its own text, a TextStyle and an optional highlighted colour, and it draws with drawText. It rounds up what measureText reports. CellImageView draws its image at its own size in the middle of its frame. Both largely duplicate Label and ImageView. Callers who get a cell's textLabel() see a type that differs from every other label in the toolkit. They cannot pass it where a Label is expected.

Placement is the real bug. CellLabel::setText only calls setNeedsDisplay, so a new string is redrawn in the old frame. CellImageView::setImage does ask its superview for layout. That superview is contentView_, a plain View, and its layoutSubviews knows nothing about the default parts. layoutDefaultParts runs only from TableViewCell::layoutSubviews, so the parts move only when the cell itself is laid out again.

My plan is to make the content view own this. A small private ContentView subclass overrides layoutSubviews. It finds its cell through a dynamic_cast of its superview and calls layoutDefaultParts. Then any change that marks the content view for layout places the parts again, and the cell's own layoutSubviews only asks the content view to lay out at once. I prefer this to giving the cell a hook into every setter. Label's setters already go through contentChanged(), which probably asks the superview for layout. ImageView probably does the same on a new image. Both points need a check, because the whole fix rests on them. If the content view is ever moved out of its cell, the cast fails and nothing is placed, which seems right.

The swap needs some support elsewhere. Label has to gain the highlighted text colour, the highlighted state and a textStyle() that mixes them, so that selection looks the same as it did with CellLabel. The lineHeight lambda in layoutDefaultParts now takes a Label. It still rounds the height up itself, which matters because Label::sizeThatFits does not round. Label measures with zero width when numberOfLines is 1, and lineHeight passes {0, 0} anyway, so the heights should match. I still need to check that Label reports its text through shownText as CellLabel did. ImageView's sizeThatFits and drawing should show the image at its own size, as the header now promises. The header swaps its includes to Label.h and ImageView.h and declares the nested class. The lingering QPainter include in the cell source can go.

One risk is a loop. layoutDefaultParts sets frames on the labels inside the content view. If a frame change or a label change marks the content view for layout again while it is laying out, it could recurse. I expect frame changes to mark only the view itself, but I will confirm this. Another point is the order in the cell's layoutSubviews. It sets the separator and brings it to the front before forcing the content view's layout, so the content frame is current when the parts are placed.

Tests should lay out a cell and then change the text label's text to something wider. After the next layout pass, without touching the cell, the label's frame should differ. Setting an image on a laid-out cell should push the text label's x to the right. The Subtitle style should still give the detail label a 12-point font. A highlighted cell whose label has a highlighted colour should draw in that colour, and go back when unhighlighted. The Default style should still return a null detail label.